Escape only ends a colour row's wait for a pick when the page preview has the keyboard focus. If the focus is anywhere else in the designer, Escape does nothing and the user must right-click the page. Escape should end the pick wherever the focus is.

Today the only place that cancels a pick on Escape is TPagePreview::KeyDown. With no modifiers and a non-empty Picking().RowPath, it clears the picking state with SetPicking({}), sets Key to 0 and returns. The key reaches that code only when the preview is focused, and that is the whole cause. I don't want to copy the same check into every control that can hold focus. Instead I'll move it up to the designer form's key handling so it runs first whatever is focused, and delete it from the preview. The preview's own Escape branch for drags and class placing stays. I'll make the form consume the key, so one press cancels the pick and nothing else. The header comment that says a right click or Escape ends the wait also needs to say Escape now works from anywhere and point to DesignerForm.h.

The existing test covers the right-click cancel. What's most at risk is the preview-focused case, because its old handler is going away. The test should run "pick ButtonOrder" and then Ctrl+E, assert that the preview is focused and that RowPath is "Appearance.TextColor", press Escape, and expect RowPath to be empty.